The database layer can create a table whole and add an index, but it cannot bring an existing file up to date. It cannot add a field to a table that already exists, drop an index that a release no longer wants, or say what a file's schema actually holds in a form that compares across files. So books made by earlier releases cannot gain the new `flag_totaux` field on `Depenses` or lose abandoned indexes when they are opened. Sums read back from the file also need a way to come out exactly in centimes.

Right now `TableDefs_Append` builds its CREATE TABLE text inline. For each field it validates the name, works out the type keyword, and adds NOT NULL, the zero-length CHECK and the DEFAULT literal. `Indexes_Append` can create an index, and `TableDefs` reports a table's fields and its logical index names. Nothing modifies a table after creation, nothing removes an index, and there is no view of the raw schema objects. The store side needs all three to upgrade an old book: add the fields listed as added, drop the indexes in its abandoned list, and check what the file holds against the schema.

To add a field, I want exactly the same column text that CREATE TABLE would produce. A book that gains `flag_totaux` through ALTER TABLE should then describe the same as a fresh book with that column last. So I'm moving the per-field declaration into one helper, `column_sql`, which both `TableDefs_Append` and the new `Fields_Append` call. Duplicating the switch would let the two drift apart. `TableDefs_Append` keeps its own duplicate-name check and the single-counter check, since those are properties of the whole table and not of one column.

`Fields_Append` loads the table through `TableDefs`, so a missing table fails the usual way. If a field with the same name (any case) already exists, it returns without doing anything. That makes it safe to call on every open: the upgrade only has to say "this field should exist". It does not compare the existing field's type, which I accept for now. A Counter is refused with 3376, because the engine cannot add a primary key column through ALTER TABLE. One more case needs a look: ALTER TABLE ADD COLUMN probably rejects NOT NULL without a default. The store's new field is nullable with no default, so it is unaffected, but a future caller could hit this.

`Indexes_Delete` matches on the logical name that the windows use, case-insensitively, and drops the index under its SQL name. In the test the logical name `IX_TEXTE` matches `ix_texte`, whose name in the file lowercases to `notes__ix_texte`. A missing table raises `errItemNotFound`. A missing index is a silent no-op, for the same idempotency reason as above: an abandoned index is dropped once, and later opens find nothing to drop.

`SchemaObjects` just forwards to `describe_schema` on the live handle. The canonical normalisation (case, quoting, blanks, column position prefixes, ALTER-added columns shown last) lives in that function, and the header documents its contract. The two `dao` helpers for sums address a separate need. `Somme_lue` turns a SUM result into `rt::Somme_centimes`: Null gives an empty sum, Long or Bool are taken as exact, and a REAL is exact only when finite, whole and below 1e15 in magnitude. Otherwise the sum is marked unknown by passing nullopt. `Montant_somme` divides by 100, falling back to the double when the exact value is unknown.

The schema test should pin three things. A table created from differently spelled statements, with one field added later, must describe identically to one made through `TableDefs_Append`. Triggers, views and table constraints must show as their own kinds. `Indexes_Delete` must work by logical name, ignore an index that is already gone, and fail on a missing table. I also want a test for `Fields_Append`: the field appears last in `TableDefs`, a second call changes nothing, and a Counter fails with 3376.